The test harness reports the duration of a module's audio by dividing all samples by the first block's sample rate. When a message mixes languages whose voices run at different rates, the reported length is wrong. Seconds should count each block at its own rate, and also be available up to any sample position.

Today `Message::seconds()` returns `samples.size() / rates[0]`, or 0 when no rates were seen. `events()` already records one rate per audio block but appends every block's decoded samples into a single `samples` vector. Once a block ends there is no record of where it stopped, so a later block at a different rate cannot be told apart from the first. This matters now that the speaker passes rate and pitch with each call and accented or added languages can bring their own voice frequency. I record each block's end index in a new `blockEnds` vector, pushed right after that block's samples are decoded. I then add `secondsAt(at)`, which walks the blocks and sums each block's share of samples up to `at`, divided by that block's rate, and I define `seconds()` as `secondsAt(samples.size())`.

The loop stops when it runs out of either `blockEnds` or `rates`, or when it reaches `at`, so a mismatch between the two cannot index out of range. With no blocks the result stays 0. Taking `min(at, blockEnds[i])` handles an `at` that falls inside a block. Because `marks` store sample counts, `secondsAt` can time a mark too. A test should feed two blocks at different rates and check `seconds()` and `secondsAt` at a point partway through the second block.